The simulator's test suite spends a lot of simulation time on checks that overlap. One test only shows that a fixed seed and thread count reproduce a run and that another seed changes it. Another test already runs the same seed twice, once through the tables and once through the full evaluation, and compares the two runs in full. A separate perfect-player bonus-lamp test adds one more run. I want a leaner suite that still proves two things: a fixed seed reproduces the run on either evaluation path, and a different seed gives a different run.

Right now FixedSeedAndThreadsReproduceTheRunExactly derives tables for (8, 1). It simulates 300000 rounds with seed 77 and 2 threads twice and compares the runs with ExpectSameRun. It then runs a third time with seed 78 to check that TotalPaid differs. TablesPlayTheSameGameAsTheFullEvaluation uses (6, 2) tables, 200000 rounds, seed 5, 2 threads and perfect skill. It runs once through the tables and once with FullEvaluation set, then calls ExpectSameRun. That second test already shows that the same seed and threads give an identical run, and it is a stronger check because the two runs go through different code paths. The first test adds little beyond its seed-sensitivity check.

So I fold the two into one test and rename it to say that the seed fixes the run through the tables or the full evaluation. After the existing comparison I set FullEvaluation back to false and change Seed to 6. I then expect TotalPaid to differ from the fast run's. Resetting FullEvaluation matters. Without it the comparison would mix paths, and a difference could not be put down to the seed alone. A chance equality of TotalPaid over 200000 rounds is possible in principle but very unlikely, and the old test relied on the same assumption. This drops three 300000-round runs and adds one 200000-round run.

I also drop EveryBonusLampReturnsTheBetForThePerfectPlayer, which expected exact values for BonusLamp, ReturnedBet and HitFrequency on (8, 1) tables. Before I remove it I still need to check whether another test covers that guarantee, probably a table-level check. ExpectSameRun and the Options helper stay as they are. AccountsHoldTheGamesIdentity and the interval test are untouched.